The SQL-dump import reads its file line by line, decides for each line whether to skip it, run it or refuse it, and runs it inside one transaction. Today the line reading and the line classification are buried inside the import and tied to a live database connection and a large fixed buffer. Their edge cases cannot be tested directly: lines that straddle a refill, a line too long for the buffer, a last line without a line feed, NUL bytes, Windows-1250 conversion. I want both parts exposed so they can be tested on their own, with a small buffer and no database.

Right now `WykonajPlik` reads the whole file through one buffer of `ImportRozmiarBufora` bytes. It searches for a line feed with `memchr` and passes each line to `WykonajLinie` as a view into the buffer. When no line feed is found, it moves the unread start of the line to the front and reads more. It fails if the buffer is full and still holds no line feed, or if `fread` reports an error. `WykonajLinie` refuses any line containing a NUL and converts the bytes from Windows-1250 with `Cp1250NaUtf8`. It then classifies the line with `Rozpoznaj` into `Pomin`, `Wykonaj` or `Odrzuc`, and for a runnable line calls `WykonajSql` and checks that the connection is still in its transaction.

Everything sits in the anonymous namespace, and the reader and the classifier are wired straight to execution through `DM->FDConnection`. The reader's boundary behaviour is the part most likely to hide an off-by-one. Today it can only be reached with a file as large as the real buffer and a database behind it. The classifier, including the NUL rule and the conversion, has the same problem.

I'll split the work at the two points where it naturally divides. First, the NUL check, the conversion and `Rozpoznaj` move into a function outside the anonymous namespace. It returns a small struct holding the kind and the converted text, so the caller executes exactly the text that was classified. Second, the reader takes a `std::span<char>` and a `std::function` callback that receives each line, so the buffer size comes from the span instead of the constant. A callback costs little per line compared with the SQL each line runs, and it keeps the reader free of any database. I'll turn `Linia` into an alias of the new struct's kind enum, so `Rozpoznaj` and the switch in `WykonajLinie` stay as they are. `WykonajLinie` shrinks to: classify, switch on the kind, run `linia.tekst`. `Importuj` passes `{bufor.get(), ImportRozmiarBufora}` together with `WykonajLinie`.

A few edge cases need care. On a NUL the classifier returns a default-constructed struct, so the enum's default in the header has to be `Odrzuc`, with empty text. The reader checks for a full buffer before it reads, and that check comes before the read that would find end of file. So a line plus its line feed must fit in the buffer, and a last line with no line feed needs one spare byte: with a 4-byte buffer "abcd" fails and "abc" succeeds. An empty file produces no lines and succeeds. A trailing line feed does not produce an extra empty line. A carriage return stays part of the line. A NUL passes through the reader untouched, because refusing it is the classifier's job.

Beyond this file, a header needs the struct with its `Rodzaj` enum (`Pomin`, `Wykonaj`, `Odrzuc`) and text member, plus declarations of both functions. That header needs `<span>`, `<functional>`, `<string_view>` and `<cstdio>`, and it probably should be the one the import tests already include.

Tests should run the reader over `fmemopen` files with small buffers. The cases to pin down are lines across refills, "cd\r" keeping its carriage return, the empty file, the longest line that fits and a line one byte longer, and a last line that fills the buffer compared with one that has a byte to spare. Each case should check the exact lines handed out and the result. For the classifier, the cases are an insert that runs, empty lines and comments that are skipped, a lone `COMMIT` that is skipped, a commit after a statement that is refused, `COMMIT` inside quotes that counts for nothing, and a NUL that is refused. One more check confirms that a Windows-1250 byte comes back as UTF-8 in the text.